The engine's headers and code name the run context parameter `rc`, which reads like "result code" beside the ResultCode values they return. Their comments also cite failures as bare numbers such as 1013, 5 and 1011. Make the run context's name say what it is, and name codes in comments by their RC_ constants, so readers need not look up numbers.

In this header, `check_products` and `check_product` take `RunContext* rc`. Their comments say they set `rc->modified` and return 1013 for an unmatched -N name and 5 when the version product cannot be made. Since the functions return `ResultCode`, `rc` is easy to read as a code rather than the run. The numbers also force a trip to the code table. I'll rename the parameter to `run` and write RC_UNKNOWN_PRODUCT_NAME and RC_NO_OBJECT in the comment. That assumes these are the constants behind 1013 and 5, and I want to check that against the code table. Renaming only declarations would leave the definitions using `rc`. So the same rename has to go through every function that takes a `RunContext*`: `check_read_map`, `rewrite_map_file`, `write_cdrom_map`, `check_dependents`, `placement_parameters`, `place_components` and `assign_product`, plus its long comment listing codes. Local `RuntimeContext* rt` stays as it is.

This is purely a naming and comment change, so behaviour must not move. A default argument such as `selection = nullptr` must survive the edit. A clean build and the existing check and assignment tests passing unchanged are the test. A leftover `rc` should show up as a compile error where a parameter was renamed but its uses were not. I'll grep for stale `rc->`, and for bare numeric codes still left in comments.